The screen framework reaches straight into the game's picture asset catalogue, both when checking layouts and when building screens. Framework code and its tests cannot run without the real asset set. Picture lookup should be supplied from outside, so the framework stands apart from the game's assets.

Right now `LayoutProblems` calls `assets::FindPicture` to flag unknown pictures. `BuildElement` in the screen manager calls it too, to attach each element's picture. A framework header also pulls in the assets header, and it aliases `Picture` to `assets::PictureAsset`. That is a dependency running the wrong way. I'll give `ScreenCatalog` a lookup function passed to its constructor, defaulting to none. `Add` hands that lookup to `LayoutProblems`, and the manager asks `catalog_.FindPicture`. A function pointer is simpler than an interface class, because the only lookup in use is a plain free function. With no lookup, every named picture counts as unknown. This is strict, but it means a catalogue that forgot its lookup fails `ThrowIfUnsound` loudly rather than drawing blanks.

`GatherGameScreens` and the test catalogues that use pictures now pass `&assets::FindPicture` themselves. The direct `LayoutProblems` call in the dialogue test needs the same. The renderer probably still uses assets, so it includes that header directly, and `Picture` moves to a framework header. Tests should check two things. First, a catalogue with no lookup reports a picture-bearing layout as showing an unknown picture. Second, with the real lookup, screens still get their pictures.